The embed-files build tool reads each input file with a private helper that opens a stream and copies its buffer into a string, and it never checks whether the open worked. If an input path is missing or unreadable, the tool quietly embeds an empty string and still reports success. The build should fail instead, with a message that explains why the read failed.

Right now `readAll` builds an ifstream, streams `rdbuf()` into an ostringstream and returns the result. It never checks the stream state, so a missing file in `paths` becomes an empty `kDataN` with size zero. The generated table then looks valid and the build can't tell anything went wrong. The same read-a-whole-file pattern appears in the test helpers and in the embed test. The project already has a shared `base::ReadFile` that returns either the bytes or an error with a `message()`. I'd rather call that everywhere than add an `if (!in)` check to this local copy and keep three slightly different versions. In the loop, a failed read prints "mirvale_embed_files: " plus the error message to stderr and returns 1.

The final "only rewrite when changed" check compares against the existing output. Today it gates on `fs::exists(outPath, ec)`. With `ReadFile`, a failed read already means "not the same", so the exists check is redundant: `old && *old == out` returns 0 only when the old content matches, and otherwise falls through to the write. I drop the `readAll` helper and the `<sstream>` include from this file. `<fstream>` stays because the writer still uses it. The test helper's `ReadFile` should keep returning an optional by wrapping the base call. The embed test should assert that each read succeeds before comparing bytes, so a missing fixture fails clearly and isn't compared against an empty string.